The command-line `carica-fornitura` should handle every supply the program imports, not just the invoice one. A producer supply file, named as the producer import expects (for example ART30CONF2005.txt), should load as producers. It should print the same success line as any other supply and refuse a second load with "Fornitura già caricata." and exit code 1. When a load fails unexpectedly, such as a record whose type is not a digit, the error-log box must be readable on the terminal, one field per line. The command should exit with 1 and leave no working copy of the supply behind.

The existing tests for `carica-fornitura` cover a good load, a rejected supply and wrong usage (exit 2 for a missing file, with DOMANDE still at 3). Nothing yet pins down two things. The first is what an operator sees on stderr when the import hits an unexpected failure. The second is whether a producer supply can go through the same command. Since there is a separate producer import, the CLI probably has to choose between it and the invoice import. The filename the producer import already expects is the natural key, rather than a new argument. That way scripts keep a single command and the output stays identical.

For the failure path, I build a two-record file in the program folder. The first record is 260 zeros and the second starts with "X", so the record-type check fails with error 13, "Tipo non corrispondente". The terminal text should be the same error box the GUI logs, with each label on its own line. The lines to check are Errore numero, Descrizione, Nome Eseguibile set to tormavellino-cli, Nome Form and Nome Funzione set to frmCarico.battoncarica, each followed by a blank line except the last. The exit code is 1. The supply copy COPI1.666 must not survive the failure; this ties in with the cleanup of leftover copies that the invoice import is getting alongside the database lock.

For the producer case, I run the command on the TORMAVELLINO_CASI_CARICO_PRODUTTORI fixture. The test expects exit 0, the success message, four rows in PRODUTTORI and none in DOMANDE, which shows the invoice path was not taken. It then loads the same file again and expects exit 1 with "Fornitura già caricata.", so the duplicate guard works for producers too. The test build still needs to define that fixture path; that needs a look.